When the user turns to a locked (disabled) main window by clicking its title bar, the focus should go on to the game window holding it. It does so the first time, but after repeated clicks the corrections for the game run out, and the keys stay on the locked window. Every such click is the user's own turn and should hand the focus on again, however many times it happens.

Today, when the reading shows the manager has drawn one of our windows active, `activeNamedByUser` only moves `userTime` forward to `activeChangedAt` when that is later. The title-bar click reaches the manager's frame, never the program, so this is the only sign of it we get. Each click is then put right as a correction against the same budget. After a few rounds the game's corrections are spent and the focus stays on the locked window. A test that clicks three times shows it: the third click, or the second where the windows' showing was already put right, finds nothing left to spend.

I want the call site to say whether the named window is held, meaning its entry in `reading.seen.windows` is not `enabled`. If a held window is named anew once the rules held (`corrected` is empty), it can't be an answer to one of our corrections, because we never ask activation of a held window. So it is the user's own turn and gets a fresh budget via `freshBudget()`. If the named window is missing from the windows read, I treat it as not held. I keep the early return for `XCB_CURRENT_TIME` and non-later times, now using `later`. The existing title-bar test grows to three rounds.